The Excel export builds its workbook from what the acceleration chart happens to hold, not from the run. That ties the export to a live chart window. It also means the workbook's rows are whatever points the chart carries, and the export has to leave off the chart's last point to avoid writing a point that is not a sample. The export should write the run's recorded samples, every one of them and nothing after them, for whichever channels the view selects. That way the spreadsheet matches the data file and can be produced without a chart being set up.

Today WriteExcel takes a chart, Acc, and reads its time column from the chart signal's XData and its values from the global AcqData. The tests prepare this by running an acquisition of some points and calling CopyBuffersToCharts. The first test even overwrites XData[0][2] to check that the time goes out at full precision. Its name says the workbook holds the curve without its last point, and it checks that row A5 is absent. So a four-point chart gives a header plus three rows. That dropped point is the trailing slot the chart keeps after the samples, which the RebuildAfterOpen tests elsewhere describe as "its samples then the slot". The export is compensating for a chart detail rather than describing the run.

I want the export to take the run as a value, meaning its samples, time step, identity and serial number, plus a view that says which channels and which chart it is laid out for. The fixture then no longer needs two configured TChart2D instances and the main-graph initialisation. It holds a run, and a Fill helper gives it n samples at a step. With Fill(4, 0.1) the sheet should have the header row and rows 2 to 5, one per sample. Row A6 must not exist. The last time, in A5, is 3 × 0.1, which is not 0.3 in binary and needs all 17 digits. That one cell now does the job the hand-written 35 × 0.005 did before, without poking at chart internals. B3 still holds sample 1, set to 0.1 + 0.2, for the same precision check on values.

I could instead keep passing the chart and just stop trimming the last point. That would still route the export through whatever the chart displays, and it would need a window to be built, which the other exports sharing this fixture are also moving away from. The measurement-file tests now save and read a run directly, and the identity lives on Run.Identity rather than in a global RunIdentity. The Excel export should read the same source, so its document properties come from Run.Identity too.

The edge cases the tests already cover must survive the change. The workbook must not pick up the French decimal comma from LC_NUMERIC or DecimalSeparator. NaN and ±infinity must go out as the shared strings NAN, INF and -INF, matching the CSV, and those values now sit in Run.AcqData rather than in a global. When no Excel application is registered, the user sees the French message and nothing is written. When a save fails under the file-size limit, the old .xls and .xlsx stay untouched and ExcelApp is released. None of these depend on the chart, so they should only need the new call form.

What else has to change: the call sites in the main window probably need to pass the run and a view built from the current display instead of the Acc chart. Any other export still taking a chart needs a look. The fixture's View() helper should stand for the ordinary display state, so these tests keep exercising the default channel selection.

The tests should pin down the row count by the absence of A6, the exact time of the last sample, the exact value in B3, the .xls replaced by .xlsx, and the column widths and bold header that are unchanged. The first test gets renamed to say every sample is present and nothing follows. The rest swap Run(n) for Fill(n), Acc for Run, View() and the globals for Run's members, and drop CopyBuffersToCharts, so it stays clear that their behaviour is meant to be unchanged.